The sample PDFs that the example program renders for the document layouts (the eight-line ones) never show a detail row that has to grow. Every item name and specification is short, so the new band and object stretching has no visible demonstration. One document line should carry a very long name and specification, so that anyone opening the PDF can see that row grow to fit its text.

Right now `lines(count, sales)` builds each detail row from short generated values. `main` calls it with 8 rows for document layouts and 40 for the rest, except `kcbb.frf`, which uses `stock()`. Nothing in the sample output exercises stretching, so the rendered examples look exactly as they did before row growth existed. I'll add a defaulted third parameter, `longLine`, so existing callers keep their behaviour. When it is set, the row at `count / 2` gets a long name in column 2 and a long specification in column 3. The middle row is better than the first or last because the grown row then pushes the rows after it down, which shows it isn't clipped.

`main` passes `document` as the flag, so only the 8-line documents get the long line and the 40-line lists stay unchanged. I assume columns 2 and 3 are the name and specification columns in the layouts. That needs a check against the row construction above and the `.frf` field bindings. The test side separately pins growth, whole-row page breaks, and unchanged geometry without stretch. This program only produces visible samples.